Window > Cascade arranges the open windows inside the main window badly. It does not keep each window at the size it already has, so a window with a fixed size such as the Projects Manager, or one the user has sized carefully, comes out at an unsuitable size. Cascade should keep each window at its own size where that size is sensible, step every window down and right so each title bar stays visible under the next, and leave the active window in front. Minimised windows stay minimised. A maximised window is restored and takes part.

Today the main window's cascade slot just calls QMdiArea::cascadeSubWindows(), so Qt picks the geometry. That probably disregards each window's current size, which breaks fixed-size windows like the Projects Manager. The same concern drives a related main-window change: setting DontMaximizeSubWindowOnActivation, so that a window opened over a maximised one keeps its own size. I want our own cascade next to the existing tile helper, built the same way. A pure function maps the viewport rect and a list of sizes to rectangles, and a thin wrapper applies the result to the sub-windows.

The wrapper walks openSubWindows(area) and skips minimised windows. It calls showNormal() on maximised ones before reading their size, so the size it collects is the normal one. The step is the style's PM_TitleBarHeight plus 4, which keeps each title bar in sight, and it is 0 when no window qualifies. The pure part keeps a size only if it is at least a quarter of the area and no larger than the area in each dimension. Any other size falls back to two thirds of the area. When the next corner would push a window past the right or bottom edge, the corner wraps back to the top-left. After applying each rectangle I raise that window, so the last one ends up on top. That ordering only puts the active window in front if openSubWindows returns it last, and I still need to check that.

Tests on the pure function should pin down these behaviours: usable sizes are kept, too-small and too-large sizes get the fallback, corners advance by the step, and the corner wraps at both edges. A widget-level test should check that a minimised window is left alone, that a maximised one is restored, and that the active window ends up in front.